The BildEinpassen benchmark times only the layout call that stretches the picture over the wide window's view. It does not count producing the picture's drawing, which paint or the pipette later asks for. The measured cost of fitting the picture should include that drawing, so the number matches what a user pays at the end of a slide out.

Right now the BildEinpassen benchmark starts the clock, calls f.form->layoutsteuerung().BildEinpassen() on the wide window, and stops the clock. If the picture box defers building its scaled drawing until someone asks for it, the benchmark times only the cheap part. The drawing that paint or the pipette requests right after the slide out is left out of the figure. I want the timed span to include getting the drawing from Picture2, so zeichnung() has to be called inside the measured region. That needs the bildbox header.

I read constBits() rather than just calling zeichnung(). That forces the actual pixel data, and passing it through benchmark::DoNotOptimize keeps the compiler from discarding the call. Putting the drawing in a separate benchmark would hide the combined cost a slide out really incurs, so it stays in the same loop. The repetition settings of the other benchmarks stay as they are. Whether zeichnung() caches between iterations still needs a look, because if it does, later iterations may measure only the first rebuild.